The audio layer cannot list the available output devices or tell which one is enabled, the default, or already initialised. It also cannot read device names reliably when they contain non-ASCII characters. Users need to see and choose among output devices by readable names, so both gaps need closing.

Today the constants in this file cover MIDI events, the tempo event, volume and PPQN attributes, and tick-based mark positions. Nothing in them lets the code ask the library about output devices. Alongside this, a BASS_DEVICEINFO record is being declared with a name, a driver and a flags field. A BASS_GetDeviceInfo export and setConfig/getDeviceInfo slots in the runtime function table are also coming. The flags field needs named bits, so I define kDeviceEnabled as 1, kDeviceDefault as 2 and kDeviceInit as 4 next to the other run-time constants. That keeps callers from testing bare numbers.

Device names come back in the system code page unless the library's Unicode config, option 42, is switched on. Then they arrive as UTF-8, so I add kConfigUnicode and plan to set it through setConfig before listing devices. A test should check that the record is 12 bytes in 32-bit builds and 24 in 64-bit builds, matching the static_assert. It should also check that each flag is tested bitwise, since several bits can be set at once.